Today the test helper that drives the dev server's fault switch can only make queries on a collection fail. Tests also need to make count aggregations fail and make commits that write to a collection fail as a whole, writing nothing. With that, failure handling in those paths can be exercised against the local backend.

Right now `failQueries` builds a `TestHttp`, posts JSON to the server's `/__test__/faults` endpoint with a single key, "failQueries", holding the collection and count, and reports success when the reply status is 200. The server switch probably accepts other fault names too (devserver/test_faults.h still needs a look to confirm the exact keys), but the helper hardcodes the one key. So tests can't reach aggregation or commit failures.

Rather than copy the post three times, I'll pull the body into a general `armFault` that takes the fault name as the JSON key. `failQueries` keeps its signature and becomes a one-line forwarder, so existing callers don't change. `failAggregations` and `failCommits` forward the same way. A refused request still comes back as false. Tests using these should check that an armed count failure surfaces as UNAVAILABLE. They should also check that a failed commit leaves no document behind.